Drawing proportional text walks each string more often than it needs to. The markup drawing path asks for a segment's extent before drawing it, and the renderer's draw then measures the text again and walks its glyphs once more to find ones not yet rendered. Text-heavy markup should be measured and drawn in one walk over the glyphs, with pen positions and returned widths unchanged.

Today `TextRenderer::draw` calls `width(e, text)` to get the extent. If the text's box meets the canvas and clip region, it then calls `for_each_glyph` a second time to collect unrendered glyphs into `fresh_` and pass them to `render`. In the markup code, `draw_segment` first calls `qw_get_text_extent(segment)` and then `Run::text_at`, which calls `qw_out_text` when drawing, so proportional text is walked twice there as well. I want one `for_each_glyph` walk that sums `g.advance` into the extent and collects fresh glyphs. `text_at` should then return the width: in the draw pass it reads `qw_get_current_position().x - x` after `qw_out_text`, which presumably moves the position by draw's returned extent, though I still need to check that. In the measuring pass it calls `qw_get_text_extent` once. The optional width parameter then goes away.

One consequence is that glyphs now get rendered into the cache even when the text is clipped or off-canvas. They are cached, so this costs work once rather than on every call, and it is simpler than measuring and rendering in separate walks. Empty text gives an extent of 0 and still returns before any pixel work. The fixed-pitch branch of `draw_segment` is left alone. A test should check that `draw` returns the same value as `extent` for the same font and text, both when the text is visible and when it is fully clipped. It should also check that pen positions after drawing markup match those from the measuring pass.